Reading a file with a very large number of subclass sections is slower than it needs to be. Each subclass fills four lists from comma- or semicolon-separated lines: min and max axle distances, tyre types and max axle weights. Today each of these lists grows one item at a time while the line is parsed, which costs repeated reallocation across tens of thousands of sections. Loading should avoid that overhead and still produce exactly the same items in the same order, including empty items and a trailing empty item.

Right now set_min_max_distances and set_tyre_types call QString::split on ',', and the resulting lists are not sized up front. set_max_axle_weights walks the text with findAxleItem and appends one weight per item, again with no reservation. The task speaks of tens of thousands of sections, so across a whole file those step-by-step growths add up in each of the four lists.

For the comma lists I'll write a small helper in the anonymous namespace. It counts the commas, reserves count plus one, then cuts at each comma with indexOf and mid, and appends the tail after the last comma. This has to match split's default behaviour exactly. Empty items between adjacent commas stay in the list. A trailing comma yields a final empty item. Text with no comma yields one item. The callers already return early on empty text, so the empty-string case does not arise there. I'd rather own the sizing than hope split does it.

For the weights I only add a reserve before the loop, sized from the current list size plus the number of semicolons plus one. That is an upper bound on the items findAxleItem can find, probably a small overshoot at worst. The loop itself stays as it is. A test should check that the helper matches QString::split on inputs like "a,,b", "a,", ",a" and "a", and that parsed weights are unchanged.